The adapter table is process-wide and unguarded, and GetAdapter hands out raw pointers into its storage. Discovery and camera opens can now run on different threads, so a re-enumeration can free records while a caller is still reading them. Adapter lookups need to be usable concurrently and should never return a pointer that can dangle.

Today the table is a count plus a unique_ptr array. BuildAdapterTable first calls ReleaseAdapters, then sizes a fresh array to the pcap device list. GetAdapter returns a const pointer into that array, or null when the index is out of range. The header says enumeration must not overlap an open. That no longer holds once enumeration and opens run on different threads. A lock alone would not fix it, because a pointer returned under the lock is still read after the lock is released and can be freed by the next enumeration.

So I'm guarding the table with a mutex, keeping the records in a vector, and having GetAdapter return a copy as std::optional<AdapterRecord>, empty when out of range. Clearing and rebuilding happen under one lock, so no one can see a half-built table. The adapter table test only needs its locals switched to auto and its null check changed to EXPECT_FALSE. It should keep checking order, fields, the empty result past the end, and a count of zero after release. The discovery entry lookups and their tests get the same copy-out treatment. The other callers probably need a look too, to make sure none keeps a pointer to a record.